When a queue command such as delete, suspend, resume or move-to-top cannot be carried out, the queue view says nothing. This happens, for example, when the queue file cannot be rewritten on a full disk, or when the queue stays locked until the command is given up. The queue is left unchanged and the operator is never told why. Each failed or abandoned command should raise a warning that gives the reason. The warning must not block, so the queue keeps ticking and the status bar keeps blinking behind it.

At the moment QueueViewWidget::Run calls model_.Run and ignores the outcome, and the timer's timeout lambda calls model_.Tick without looking at a result. QueueViewModel does record the reason in error_, both when WriteAll fails and when a pending command runs out of ticks, but that only goes to the log. The one warning the widget already shows is on double-click, when OpenSelectedJobLayout fails. It builds a window-modal QMessageBox set to WA_DeleteOnClose and opened with open(), which returns at once without a modal loop. StatusBarWidget::Report repeats the same construction.

I will move that construction into a shared helper under app/dialogs, called ShowNonModalWarning, and use it in all of these places. This keeps the non-modal behaviour in a single place; exec() would stop the tick. Run will capture the CommandOutcome and warn when it is kFailed. Tick needs to report back, so it will return false if any command at that tick failed or was given up. A command that is still pending and has ticks left hits the break before it is popped, so it does not clear allDone. Under the lock, error_ also gets the prefix "the queue was not changed: ", which makes the warning read sensibly to a person. The header comment for Tick has to describe the new return value.

The widget test should fill the data folder so that the write fails, select a row, and then run delete, suspend, resume and move-to-top one after another. For each, it should check that a warning appears whose text carries the strerror for EFBIG, and that the records are unchanged. Each box has to be closed and confirmed gone before the next command, so that every warning is shown to be a new one.